The store lock tests depend on wall-clock sleeps. They wait 30ms and then assume that a writer, or a late reader, has reached the lock and is blocked. On a loaded or slow machine that assumption can fail, so the tests can pass without checking anything, or fail for no real reason. The test for transactions on different documents only opens the transactions and calls SUCCEED, so it proves nothing. The tests should confirm that a thread really is waiting, and the nesting test should show that each document receives its own write.

Today ReadersShareTheLockAndAWriterWaitsForAllOfThem starts two readers and a writer. It sleeps 30ms and then checks EXPECT_FALSE(writer_in). If the writer thread has not yet been scheduled into lock() by then, the check passes vacuously. AWaitingWriterKeepsNewReadersOut has the same flaw, and worse, because its whole premise is that the writer is already queued when the late reader arrives. If the late reader runs before the writer has reached lock(), it enters next to the first reader, and the test means something different. The writer's inner 10ms sleep does nothing useful either.

The fix is to observe the blocked state directly instead of guessing it from time. The lock exposes a waiting() snapshot with readers and writers counts, so I poll it with the existing eventually helper. First I wait until waiting().writers is 1, and only then do I start the late reader. Then I wait until waiting().readers is 1, which shows the late reader is parked even though only a reader holds the lock. That is exactly the writer-preference claim. With this in place the writer's sleep can go.

I record those booleans, along with a snapshot of whether the thread had entered early, and I do not assert them at once. If an ASSERT fired while the worker threads were still blocked, the test would try to destroy joinable std::threads or hang. So I set the release flags, join everything, and only then check the results. After joining, waiting().writers should be back to 0, which guards against the counter leaking. late_in moves up next to the other atomics so that it is declared before any thread uses it.

Now that eventually is the main way to wait, its 2000 iterations of 1ms feel tight under sanitizers or on a loaded CI runner. I raise the bound to 10000. It costs nothing when the condition holds early, and it only turns a real deadlock into a slower failure.

For TransactionsOnDifferentDocumentsNest I want the test to show that the lock is per document. I take a root map in each of two docs before opening any transaction, because get_or_insert_map probably needs the lock itself. Then I hold mutable transactions on a and b plus a read transaction on a fresh Doc, and insert a different value into each map. While ta is still alive, a.transact() must throw Fault, which confirms that the reentry guard is still active on that same document while the others work. After the scope closes, reading "k" back through new transactions must give "in a" and "in b". That shows each write landed in its own document and that the locks were released. This needs the map types header.

The test should therefore pin down four things. A queued writer is really counted as waiting and blocks new readers. The waiting writer count returns to zero. Nested transactions across documents do not deadlock. Reentry on the same document still faults.